When the SQL server restarts, or stays silent past the read time-out, the state receiver thread loses its connection and never gets it back. The lamp and the mimic stay dead until the whole program is restarted. The receiver should open the connection again by itself once the server answers, without retrying in a tight loop. There also needs to be a test that can make the test-side proxy drop every connection it holds, the way a server restart would, and then see the receiver recover. Tests should find the test database's port however that database was started.

Today the receiver's loop treats any failed Query as a beep and goes on querying the same dead connection, so a restart of the server is permanent from its point of view. I want it to notice when the failure's error kind is Connection, mark the connection lost, and try Open again, but no more often than once per ReopenSpacingMs counted from the end of the last try. Counting from the end keeps a slow, timing-out Open from stacking into back-to-back attempts. While the spacing has not run out, each cycle fails fast with "no connection" and takes the usual failure path, so the lamp stays off.

To test this I need the silent server in the support code to act like a restarted server. It should close every accepted client and its upstream while still accepting new connections. Closing from the caller's thread would race with Loop, which owns the pairs. So DropConnections sets an atomic drop_ flag, writes to the wake pipe so poll returns, and spins until Loop has closed and cleared the pairs and reset the flag. After it returns, the test knows the old sockets are really gone.

TestDbPort currently parses VELSKAR_TEST_DB_HOST by hand. It returns 0 when the variable is absent, even though the test database may have been started with a chosen port. I'll ask TestDbHostSetting and use vk::ParseHostSetting so both cases agree. The test should pin that after DropConnections the receiver reconnects, probably by watching Accepted rise, and that the cycles resume.